The three HTTP transports (WinINet, WinHTTP and libcurl) each carry their own copy of the code that splits a request URL into scheme, host, port and escaped target, and that walks caller-supplied header text line by line. The copies have drifted. The same URL or header text can be accepted by one backend and rejected by another, or be split differently. One example is an empty port after the colon. I want every transport to read URLs and header lines by one rule, so that switching backends never changes what is sent. Each backend should keep its own final step with its library.

In the WinINet transport, `split_url` works on the local (CP936) text directly. It accepts only an `http://` or `https://` prefix and takes the authority up to the first of `/?#`. It then looks for a port after the last colon that is not followed by `]`. An empty, over-long or non-digit port makes it return false. A port of 0 or above 65535 also fails, as does an empty host. It never looks for user credentials, so anything before an `@` stays in the host. The object drops the fragment and gets a leading `/` when it is empty or starts with `?`. It goes through its own `escape_target` after conversion to UTF-8, which percent-encodes spaces and bytes from 0x80 upward. The WinHTTP transfer has a near copy with different rules. It strips credentials, accepts an empty port, and removes IPv6 brackets from the host. The libcurl transfer has a third escape routine, `escape_target_part`, that is identical to the other two. So the backends disagree on real inputs, and the escaping has been written three times.

The header handling has drifted the same way. `add_headers` here splits on CR LF and skips empty lines. It fails on a line with no colon and leaves out a line whose value is blank after trimming, because WinINet would otherwise send it as written. Each remaining line goes to `HttpAddRequestHeadersA` with add and replace flags. The libcurl `header_list` runs the same split-and-check loop by hand before appending lines to its slist.

I will move both concerns into shared code: a URL splitter that works on UTF-8 and returns an optional result with secure, host, port and the escaped target, and a header-line walker that takes a callback. Each transport keeps only its own last step. This file converts the local URL to UTF-8 and hands it over. It turns the host back to CP936 for WinINet and uses the returned target as the object unchanged. I could instead patch each copy to agree, which is the easier move given the code as it is, but the copies drifted once already and would drift again. The escaping rule in particular belongs in one place, and the libcurl side can call the shared `escape_target` for the parts it pulls out of its URL handle.

The walker should hand over each non-empty CR LF line and return false at the first line without a colon. It should also stop and return false as soon as the callback refuses, which lets a failed `HttpAddRequestHeadersA` end the loop. The blank-value check stays a WinINet concern, so it goes into the callback through a small shared predicate rather than into the walker. libcurl needs the opposite, because its "Name:" lines suppress its own defaults.

The edge cases need a decision. A lone LF must stay inside a line, not split it. The text may or may not end with CR LF. A colon anywhere in the line counts. For URLs, the shared splitter has to settle on one behaviour for an empty port, for credentials before `@`, and for bracketed IPv6 hosts. Whatever it picks, WinINet will likely change on some of these inputs compared with today, so I will check what host form WinINet expects for an IPv6 literal. Because the host now makes a UTF-8 round trip, I also need to confirm that non-ASCII hosts survive the conversion back to CP936.

Tests should pin down the walker in a table covering empty text, a missing final line end, empty lines, a lone LF, a line without a colon and a callback that refuses. For the splitter, they should cover the scheme check, the default ports, the port range and digit limits, an empty host, fragment removal, a query with no path, and escaping of spaces and high bytes.